Double-click detection on the touch board measures the gap between taps in processor time, not in real time. The driver spends most of its time waiting, so its CPU clock barely moves: two taps seconds apart can still count as a double click. The window should be real elapsed time since the previous release, measured by a clock that does not jump. It should also stay correct however long the machine has been up.

Today the engine's injected clock returns std::clock(), which counts processor time in clock() ticks. Each release stores the low 32 bits of that count in s.Time_Last_Click through clock32. When the third close release arrives, elapsed32 subtracts the two readings as unsigned values and the result is compared against Time_Double_Click. The wrapping arithmetic is carefully free of UB, but the quantity itself is wrong: CPU time stands still while the reader thread sleeps. Keeping only 32 bits also ties correctness to wraparound. I will make the Clock return std::chrono::nanoseconds from steady_clock's time_since_epoch, exposed as a static monotonicNow so it can be the default argument. I choose steady_clock over system_clock because wall-clock adjustments must not open or close the window. A 64-bit nanosecond duration has no wrap to worry about, so clock32 and elapsed32 can go and the check becomes a plain strict comparison of Time_Double_Click against clock_() minus Time_Last_Click.

Other code has to follow. The header's Clock type and default constructor argument change, and so does BoardInput's default. Time_Last_Click in the state probably needs to become a duration, and Time_Double_Click a chrono duration, roughly 1.2 s going by the tests. Those definitions still need a look. The tests should use a settable nanoseconds clock and pin four things. The strict boundary: just under the window double-clicks, exactly at it does not. The gap counts from the second release, not the first. The same holds at an offset of 40 days. Time_Last_Click ends up equal to the third release's time.